The test-stream helpers keep their own private copy of the packed token format. The in-place margin calculation decodes kta and ktb tokens by hand: counts, the long-count flag, sequence offsets and the end mark. Each format change in the library now has to be mirrored here, and a mismatch would give wrong margins without any error.

The packer's entry point is also about to return a proper status instead of a bare int, so comparing it to zero will stop being right.

Wanted: the helpers rely on the library's own token reading and status checks, and the margins they report stay the same.

Right now `in_place_margin` walks the packed bytes itself. For kta it splits each control byte into a count of `c >> 1` and a sequence bit. For ktb it masks the count with 0x3F, pulls in an extra count byte when `ktb_long_count_flag` is set, and skips a second offset byte when `ktb_long_offset_flag` is set. It stops at `kt_end_mark`. It records pairs of (stream bytes read, output bytes written) at each token end, and the margin is the largest excess of unread input over unwritten output, starting from 1. All of that knowledge duplicates what the library's decoder already holds, and that duplication is the real problem. `pack_with_packer` has a related issue: it stores the result in an `int` and tests `!= 0`, which bakes in an assumption about the status type that is about to change.

I'd rather drive the library's token walker than keep patching the hand parser. That way the test measures margins with exactly the decoder it is meant to protect. I'll build a model for the chosen format, start a walk over the packed data into a scratch output buffer, and record `w.cur.pos` and `w.out_pos` each time a token is taken. The final `w.out_pos` then takes the place of the separately summed output length. The margin formula and its starting value of 1 stay as they are. For the status I'll use the library's failure predicate rather than comparing against a literal. The flag constants are no longer needed here, so the limits header can probably go in favour of the model and walker headers.

There are edge cases to watch. The old code used `packed.at`, which throws on a truncated stream, while the walk will probably just stop with some status other than `token_taken`. A malformed stream would then give a smaller margin instead of an exception. The walker also writes real output, so the scratch buffer of 1 << 17 bytes has to be at least as large as any corpus stream's unpacked size. Otherwise the walk may halt early and understate the margin. I still need to check the corpus cut sizes against that limit. The meaning of the extra model fields (the 1 or 2 and the zeros) is not obvious to me, and I need to confirm they match what the library expects for each format.

A test should pin down that `in_place_margin` returns the same values as before for the corpus streams in both formats. That includes the single-token and empty-stream cases, where the result should be the floor of 1. It should also show that `pack_with_packer` still returns an empty result when packing fails.